The subharmonic engine runs its full analysis every hop but produces no subharmonics. The three sub bands always come out silent: the per-frame RMS is worked out and then thrown away, and the harmonics comb receives a zero fundamental and a zero amplitude. I want each of the three bands to follow the pitch in its frequency range and play a sine an octave below it. Each sine's level should follow the existing loudness, knee, dynamics and body controls. The attack should see a few hops ahead so onsets are not late. Without this the plugin does not do its main job.

At present `processFrame` calls `analyseChannels`, `renderSubs`, `buildHarmonics` with 0.0 and 0.0, and then `mix`. `analyseChannels` computes a single-precision frame RMS over all staged channels and discards it straight away. `renderSubs` checks each sub buffer's length, fills it with zeros and passes that silence to the sub meters. The level machinery is already in the class and is never used for sound: `levelKnee`, `loudnessMatchAmount`, `bodyBalance`, `dynamicsCurves`, `subLevelHistory`, `subAttacks`, and a `lookAheadRing` with a `ringIndex` that `prepare` already resets. What is missing is a source of per-band pitch and phase, an oscillator for each band, and the code that joins them together.

The pitch source will be a pitch tracker held next to the averaged spectrum. It fills three band partials, each with a frequency, amplitude, weighted amplitude and phase. It needs the frame RMS, so `analyseChannels` will hand the RMS out through a reference. I will keep the float cast, because the peak threshold and the level rule are tuned to that precision, and I will leave a comment saying so. Each band also gets an oscillator that renders at half the partial's frequency, aiming for a phase target, at a level scaled by `subGains[k]`. The tracker and the oscillators need to be set up in `prepare`, given band edges and filter settings in `update`, and cleared in `reset`.

I will derive the settings in their own function rather than inside `renderSubs`, because of the look-ahead. The newest settings go into the ring, and the entry swapped out, which is the one from three hops earlier, is what gets rendered. This gives the attack a view of the future. For a band whose delayed level is above zero, I blend toward the highest level found across the ring for that band, weighted by `subAttacks[k]`. A level of zero stays at zero, so the look-ahead cannot bring back a band that has gone silent. A simpler choice would be to render the fresh settings at once and smooth the attack afterwards. That always reacts late, and the ring already exists for this purpose.

The phase is the subtle part. Because the rendered settings are three hops old, the half-frequency phase has to be pushed forward by the phase a sine at that frequency gains over the delay: `lookAhead` times 2π times `samplePeriod` times the half frequency. I also reduce the partial's phase modulo 2π before halving it. Halving a phase is ambiguous by π, but the oscillator takes its target modulo π, so the reduction only keeps the numbers small and does not change the sound. For intensity I use `equalLoudnessGain` at the half frequency, blended in by `loudnessMatchAmount`, multiplied by the knee factor and by the smaller of the frame RMS and the weighted amplitude. That goes through the band's dynamics curve and then `applyBody`.

The harmonics comb should now follow band C, the third partial, taking its frequency and amplitude instead of zeros. `renderSubs` takes the settings it renders as a parameter and fails if the buffer length is wrong, if the oscillator fails, or if the meter fails.

A test should confirm that a steady sine inside one band produces a sub at half its frequency in that band's buffer, and that a band with no signal stays silent. It should check that the sub's onset comes earlier when the attack is higher, and that the sub stays phase-continuous across hops despite the look-ahead offset. After `reset` the output should be silence again, and an invalid filter setting in `update` should make `update` return false.